The host code uses inconsistent namespace names that no longer match where things live. The baked font and code-page data sit in a top-level `baked` namespace. The Windows-API emulation helpers such as `Cp932ToUtf8`, `Utf8ToCp932` and `NearestIndex` sit under `platform`. The Win32 host uses `win32host`, and frame statistics are a bare `frame_stats` included from a "shared" directory. We want each piece named after the layer it belongs to: the baked data and conversions with the Windows-API layer, and the Win32 host and core frame statistics under matching names. Behaviour must stay identical.

This file is the baking tool. It builds the glyph table from a FreeType font and the CP932 table through iconv. It refers to the shared baked-data definitions by the bare `baked::` qualifier: `IsLeadByte`, `IsTrailByte`, `kNoCharacter`, `kGlyphsMagic`, `kNoGlyph`, `kCp932Magic` and `kLeadByte`. The code that reads the tables back does the same. That reader is the font drawer and the `CodePage` class behind the CP932 conversions. Both sides must agree on these constants and predicates, so they all come from one header.

The baked data only exists to serve the Windows-API emulation: `DrawTextCp932`, `Cp932ToUtf8`, `Utf8ToCp932`. So it belongs inside that layer's namespace. The conversions are moving from `platform` to `winapi` in the same sweep, and `baked` should become `winapi::baked`. Once the declaring header nests it there, every bare `baked::` in this file stops compiling, because this code sits in an anonymous namespace or at file scope, not inside `winapi`.

I could add a file-level `using namespace winapi;` or a namespace alias and leave the body untouched. I prefer writing `winapi::baked::` out in full at each use. The other readers are being updated the same way, so grep gives one consistent spelling. An alias would also hide which layer the tool leans on. The font drawer keeps its existing `using` declarations for `Glyph` and `kMaxGlyphSize` and only requalifies them. This file has no such declarations, so the explicit prefix is the minimal edit here.

Nothing semantic moves. The `Codes()` enumeration still walks lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC and keeps the pairs the predicates accept. The 16-bit fit check in `put` still compares against `kNoCharacter` and `kLeadByte`. The magic headers written by `Start` are the same values, so previously baked blobs still load. The header declaring `baked` needs its namespace wrapped. The tests need to call `winapi::Cp932ToUtf8`, `winapi::Utf8ToCp932` and `winapi::NearestIndex` instead of the `platform` ones. The Win32 pacing file moves to `win32`, `core::frame_stats` and the `hosts/core` include path. I still need to check whether any build rule lists `hosts/shared` explicitly.

For testing, the existing FontBake tests are the right pin. One checks that every glyph draws exactly as FreeType rendered it. The other checks that the conversions match iconv byte for byte. They exercise both the baker and the reader through the renamed namespace. They should pass unchanged apart from the qualifiers, which shows the rename altered no data layout or behaviour. The palette tests likewise confirm `NearestIndex` still resolves under its new namespace.